Case-insensitive ASCII comparisons and character-class checks are hand-written separately in many files. Some go through the C library's locale-dependent toupper, tolower and strcasecmp, and others use private loops. The number parser's "inf"/"infinity" matcher is one such private loop. All of these should share one locale-independent behaviour, so that parsing and name matching never depend on the process locale.

EqualsIgnoreCase walks in_length characters of the text and the constant, lowercasing only A–Z by hand. It returns false on the first mismatch and stops early when the constant's terminator matches. In effect it asks whether the text is a case-insensitive prefix of the constant, such as "inf" of "INFINITY". Nothing in the name or the old comment says so. The logic is correct, but it is a private copy of something the rest of the codebase now needs too: log-level names, encoding names and setting keys. I'd rather have one shared ASCII helper than keep fixing parallel loops. So the body becomes a call to the shared StartsWithIgnoreCase, with the constant as the whole string and the counted text as the prefix, and the comment states the prefix meaning outright.

Argument order matters here. Swapping them would accept "infinityx" for "inf". An empty text still matches, as before. A text longer than its constant now fails on length instead of reaching the constant's terminator, which should only differ for embedded NULs. The callers still need a look to confirm they never rely on that. Tests should cover "inf", "INF", "Infinity" and "nan" matching, "infx" and over-long text failing, and a non-C locale giving the same results.